On Wayland desktops the global hot key often cannot be bound, and when that happens nothing tells the user; the key just does nothing. A second start also cannot bring the running window forward, because it lacks the desktop's activation token. Users need a command-line way to show or toggle the window (leafcupboard-lite --toggle), and a one-time notice when the hot key is impossible.

Today the controller's constructor builds the hot key from platform::createGlobalHotkey and connects only the activated signal. Per the registerHotkey comment, failures stay silent. raiseWindow takes no arguments, so a token the second start read from XDG_ACTIVATION_TOKEN has no way to reach the window. I am giving raiseWindow an optional activation token and adding toggleWindow, which does what the hot key does. AppController forwards both. main reads the token early and sends it along with the --show or --toggle command. Hooking up the backend moves into setHotkeyBackend, so the constructor and tests share one path. A test can then swap in a portal backend on a private bus and reach it through hotkey().

The new backend also gives out activation tokens and status changes. On a status change I show the problem once per run, and only if a key is actually chosen (userHotkey not 0). Two flags handle this. m_hotkeyProblemTold keeps the message to a single showing. m_hotkeyProblemWaiting defers it while the program is still starting, so a burst of status changes queues only one timer. Tests should check that the message appears once, never with no key set, only after start-up, and that a token reaches raise and toggle.